Loading the history file keeps reading until it finds ten entries or reaches the end of the file. A file of megabytes of blanks or newlines is therefore read all the way through, and so is one that never ends. Ten entries fit in a few KB, so a load should give up after a bounded amount of reading. It should still keep whatever whole entries it found before that point.

Right now ReadHistoryEntries stops only when it has `keep` entries or when the device runs dry. The scanner underneath it ends its last word at EOF. Blank filler is no word and never closes an entry, so that filler is the whole cost. Ten entries of up to 254 characters take a few KB. So I'll give ReadHistoryEntries a maxBytes parameter that defaults to a 1 MB constant declared in the header, and pass it down to ScanHistory. ParseHistoryFile passes an unbounded value. ScanHistory caps each read at the remaining budget. At the limit it reads one more byte to tell a real end of file from a cut.

The edge case is a word the cut splits. Take "/b?c.ROF??" cut after "/b?": if that counts as end of file, it closes an entry "/b" that the file never holds. So when the read is cut off, the trailing word is not ended. If the file ends exactly at the limit, the last entry still counts. Tests should pin down four cases: an entry past a blank-padded limit is dropped, an entry ending exactly at the limit is kept, the split-word case, and the read position stays within limit + 1. A fuzz check should confirm that a cut read gives a prefix of what the uncut read gives. Opening a FIFO would also block the load, so LoadHistory should probably open through something that refuses non-files. That part still needs a look.